The correction we print for each zone and channel tells the installer to change the level and also set the equaliser to each band's full correction. Anyone who does both counts the level change twice and overshoots. The equaliser figures should be what remains for each band once the level has moved. Separately, readings taken without a microphone calibration, whose note says "not calibrated", feed the corrections even though their level is only a guess. These should be left out by default, with an option to include them. Users should see how many were left out, and those readings' checks should still show.

Today `CorrectionOf` reverses each band's mean deviation over the checks that judged it and rounds it to the equaliser step into `bandDb`. It does the same for the mean dBA deviation into `levelDb`. The two are computed independently, but the level change raises every band with it. So an installer who applies `levelDb` and then `bandDb` moves each band by the level twice. A room uniformly 3 dB loud gets "level −3" and "EQ −3 in every band" and ends 3 dB quiet. Separately, `EvaluateRound` pushes every check into its zone's list regardless of the reading's calibration note. A reading with a guessed microphone sensitivity pulls the mean level just as hard as a calibrated one.

For the first problem, I keep the unrounded wanted value per judged band, compute `levelDb` first, and then set a new `eqDb` to the rounded difference between the wanted value and `levelDb`. I could subtract two rounded numbers, `bandDb − levelDb`, instead. That rounds twice and can drift by a step. Since `levelDb` is already on the step, rounding the unrounded difference lands level plus equaliser within half a step of the mirror of the mean deviation. I could also drop the level figure and put everything into the equaliser, but the level control is the natural tool for a broadband offset, and the report already has a level column. I keep `bandDb` as the plain mean reversed, so nothing that reads it changes meaning. The printed report and `CorrectionText` need to show `eqDb` and say the level comes first. A band no check judged gets an `eqDb` of 0 and simply follows the level change. I use an optional per band so that "not judged" stays distinct from "wanted zero".

For the uncalibrated readings, I test for a calibration note that, once trimmed, starts with "not calibrated". I put that in one function so the window can ask the same question when it marks a row as left out. Unless `includeUncalibrated` is set on the commissioning, such a reading's check does not go into the zone's list, and a per-zone counter goes up instead. The check still counts toward passed or failed, because the installer should see it. Channel totals concatenate the taken checks and sum the left-out counts. The counts go into `Correction::leftOut`.

There is one edge case to watch. A zone whose only readings are uncalibrated still gets an entry, because I index `byZone` before deciding. `CorrectionOf` then returns with `locations` at 0 and everything zero, and the text and report must say "no correction" along with the count rather than print a row of zeros. The option is written to the file only when it is chosen, so older files round-trip unchanged, and the window needs a checkbox for it.

Tests should pin down several cases. A uniform +3 dB deviation should give `levelDb` −3, `bandDb` −3 and `eqDb` 0. Mixed deviations should show `eqDb` rounded from the unrounded difference rather than from rounded parts. An unjudged band should keep `eqDb` at 0. An uncalibrated reading should be excluded, counted in `leftOut` at zone and channel level, and still counted as a pass or fail. With the option on, it should be included. A zone with only uncalibrated readings should report `locations` 0 and the correct `leftOut`.